The engine's front ends (console, xboard, UCI) each set several separate global callback pointers, for polling, progress and holding a decision, and perft uses its own global stop hook and abort flag. These are easy to leave half-set or stale between modes. The callbacks should be installed and cleared as one unit, and perft's stop state should not outlive a single call.

Today console_begin assigns poll_hook and progress_hook one by one, uci_install_hooks also sets decision_hold_hook, and restart_engine, reset_engine and the tests each null a different subset. perft_command sets perft_stop_hook to interface_gone, clears it afterwards and reads the global perft_aborted. That flag and the poll counter are file-level statics, so their state can carry into the next count. I plan to group the three front-end callbacks into a single FrontEnd value. Each front end can then install its whole set in one assignment, and a mode that has no decision hold gets nullptr explicitly instead of inheriting the UCI one. For perft, a global hook is the wrong fit. The stop test belongs to one call, so perft takes should_stop and an aborted out-pointer, both defaulting to nullptr so existing callers keep working.

Inside perft, the counter and the aborted flag move into a per-call object that is passed down the recursion. report_progress, the search poll and the tests all switch over to front_end's fields. The perft_stop_hook reset in restart_engine goes away, and the stop behaviour should be the same as before. Tests should pin down that a console perft aborts when interface_gone reports true and prints nothing, and that a perft call right after an aborted one counts fully.